The tests, the round-trip checks and the benchmarks each rebuild the label table, listing and decoder setup by hand instead of using what the tool runs, and they already differ, for example in the label table's arguments. They should drive exactly the tool's disassembly and hunt path.

Right now WriteRun, which is private to this file, builds a LabelTable with the base address and the "LBL" prefix. It builds a Listing that gets no label table on a hunt, creates the core's decoder, runs Hunt or Disassemble, and writes the listing. The callers elsewhere copy those steps. They build LabelTable(config.baseAddress) or LabelTable(0) without the prefix, so what they test or time is probably not quite what users get.

I want to expose this setup from the run driver. Returning the Listing is not an option, because it holds a pointer to a label table that lives on this function's stack, so it would dangle. Instead I pass the finished listing to a callback while the table is still alive. WriteRun becomes a thin wrapper that captures whether WriteTo succeeded. The header needs <functional> and Listing.h. In BM_WriteListing the timing loop moves inside the callback. The tests should confirm that WriteRun still reports stream failure, and that hunt listings still have no label column.